Several forms each carry their own private copy of a helper that turns a twips rectangle into screen pixels. The splash/login window also has a matching point helper. Other places convert coordinates one at a time through ui::TwipsToScreenPixels. The copies are identical, and the piecemeal calls are noisy and easy to get wrong by mixing up an x and a y. I want the twips-to-pixel conversion for rectangles, points and sizes to live in one shared place in the ui layer, with every form using it. Layouts must stay pixel-for-pixel the same.

Today the circulation logo form defines file-local twipsRect and twipsPoint next to loginLoaders and songFont. It uses them to lay out the login, change-password and update controls. The sizes are derived awkwardly: it builds a rectangle at the origin with twipsRect(0, 0, 1575, 300) just to call size() on it. The picture size is built by hand from two TwipsToScreenPixels calls. The change-password, login, admin-authorisation and options forms each repeat the same twipsRect body in their anonymous namespaces. They also hand-convert moves and fixed sizes as pairs of TwipsToScreenPixels calls. It is the same conversion written many times.

The need is plain duplication, plus a missing vocabulary for points and sizes. Every copy converts each component separately with TwipsToScreenPixels. So a shared version that does the same per-component conversion gives identical numbers. Nothing about rounding changes, because the rounding stays inside TwipsToScreenPixels.

I plan to add TwipsRect, TwipsPoint and TwipsSize to the ui namespace, next to TwipsToScreenPixels. TwipsRect takes left, top, width and height. TwipsPoint takes left and top. TwipsSize takes width and height. Each applies TwipsToScreenPixels to every argument. I considered keeping only twipsRect and promoting it as the single helper. That would keep the "rect at origin, take size()" trick and the paired move calls, which is exactly what reads badly. Dedicated point and size helpers let QWidget::move, setFixedSize and the QSize locals take one value each. The width/height form of TwipsRect matches the existing local helper, so the arguments at each call site carry over unchanged.

Across the other forms the edits are mechanical. Each local twipsRect goes away. setGeometry calls switch to ui::TwipsRect. Paired-coordinate moves become ui::TwipsPoint, including the options page's offsets such as 570 - kCaptionRow. setFixedSize takes ui::TwipsSize. In the logo form, the picture size, box and button come from ui::TwipsSize. The label and field positions come from ui::TwipsPoint, and they still combine with the sizes into QRect.

For edge cases, the results match only because TwipsSize converts the width and height on their own, just as the old twipsRect(0, 0, w, h).size() did. A QRect built from a converted origin and converted size keeps its width and height. The helpers must not convert a right or bottom edge and subtract, because that could round differently. Any lone TwipsToScreenPixels calls for single values, such as the margin, can stay as they are. The removed helpers were in anonymous namespaces, so nothing outside these files depended on them. Still, I should check the rest of the project for other private copies and for calls that would now be ambiguous.

A test should check that TwipsRect, TwipsPoint and TwipsSize agree component by component with TwipsToScreenPixels on values that do not divide evenly. That matters most for sizes. I would also assert a few widget geometries. Useful ones are the logo form's cboUser and cmdLogin, the login dialog's fixed size, and the options tab widget. Their expected values should be computed with the scalar conversion, so any drift in layout shows up.